The class pass in this file still scores every gene against a module by recomputing that module's members' loss and retention counts from scratch, even though the class chain now keeps those counts up to date through a sweep. The pass should take the same faster, equivalent route, so that both give identical scores. Moving a gene without information out of its module mid-sweep must not leave the kept counts misaligned or stale.

PassClass runs Rebuild_Ik, then Update_Tg over gl_prot and Update_Ig over the unconcluded genes, then CleanSingleton when G > 1, then Rebuild_Ik and MonitorChain. The chain loop in RunClassChain already brackets the same span with the start and end of a sweep's module counts, so I do the same here. Between those points Update_Tg, Update_Ig, DeleteModule and CleanSingleton keep the counts in step, and nothing else may edit I_k or Tg. The end comes before Rebuild_Ik, which is needed because Rebuild_Ik rewrites I_k.

LeaveModuleWithoutInfo breaks that rule. It removes g from I_k[old] directly, and when N_f[old] reaches 0 it erases the module from I_k, N_f and buf_log_liks itself rather than calling DeleteModule. The per-module counts would then hold g's stale share, or be off by one index for every later module. I could tally g's removal and erase the matching entry in the counts by hand, but that copies DeleteModule's bookkeeping into a second place. Instead I stop counting, make the edits, and start again only if counting was on. A restart rebuilds the counts from I_k and Tg, which costs one full tally, but this path probably runs rarely. The early return on N_f[old] > 0 has to become a block so the restart is never skipped. If the function is called outside a sweep, it must not turn counting on. A test should check that scores from log_f_Xg match with and without counting, and that the counts after a pass that calls this function equal a fresh rebuild.